A few test lines about a refused save folder are longer than the project's line-length limit. One builds the expected refused-folder box, and another is a case entry in a sibling test. The tests should wrap these long lines so they read and format cleanly. Their behaviour must not change.

In the GameSaveFolder test, the statement that builds `box` makes the whole `refusedFolderBox(...)` call with `keptIn(saveFolder())` on a single line after `const std::string box =`. That runs well past the width the rest of the file keeps to. The MainControllerTest case for "a folder others may write to" has the same problem. Its name, `shared` and the expected message all sit on one line, while the next case, "another user's folder", already puts its message on a continuation line. The cause is only layout. Nothing in the logic is wrong.

I break each line at its natural seam. The initializer goes on a new indented line after the `=`. The case's message string goes on its own line, aligned the way the foreign case already is. This matches what the formatter would probably produce, so I don't rename anything or pull the expression into a helper. Those would change more than needed. The expressions, strings and assertions stay the same, so no new test is needed. The existing `countOf` and `EXPECT_*` checks should pass as they do now.